The settings store can end up holding keys, values or whole documents that are too large for the XML gate to accept on the next read. When it writes them back, the whole file is refused and set aside, and every setting is lost. The store should only keep what it can write back in a form the gate accepts. setValue should report failure when a key or value is too long to be kept.

Today the store re-reads the file under the lock before each write, merges in other processes' keys along with this process's pending changes, and writes the result. Nothing bounds what it holds. A key over 256 bytes, a value over 4096 bytes, or a document whose values exceed the gate's limits can be written out. At the next read the gate refuses the file, it is moved to ".bad", and defaults apply. The store produces the very hostile file it guards against.

I'll drop oversized keys and values when they come in. When the whole document would be too big, I keep this process's own changes first, then our product keys ("showTooltips", "checkForUpdates", "updates.*"), then the other keys in the order held, and forget the rest. That way, when space runs short, third-party keys are lost before our own. setValue returns false for a key or value that is too long. I'll update the header comment to match.

Tests should write files near the document bound, for example 2,048 values from others plus one more. They should check that what the store writes back opens again in bounded time with our settings intact. They should also check that a value full of repeated character references is still kept aside quickly.